When a peer's service resolves again, for example after it reappears with different ports or triggers, its new metadata replaces the old one without any notice to observers of the peer's "metadata". They keep showing stale ports and triggers until a later TXT update arrives. A re-resolve that changes the metadata should notify them the same way a TXT update does.

Right now setNetService checks the service name, takes mutex_ for the rest of the function and overwrites service_, metadata_, name, uniqueID and transport. It never tells anyone that "metadata" changed, so observers only hear about TXT updates. I want a re-resolve to notify them too, but only when the TXT actually differs, so that an unchanged reappearance stays quiet. The notification must not fire while mutex_ is held, because observers will probably read the peer and could try to take the lock again. So I'll move the body that runs under the lock into a private takeService. It compares metadata_ with service.txt before overwriting and returns whether they differ. The self-peer's early return has to report that result as well, not just true. setNetService then calls didChangeValueForKey("metadata") after the lock is released and still returns true. The invalid-name path is unchanged.

The header comment should mention the notification. A test should check three things: re-resolving with a different TXT notifies "metadata" once, re-resolving with identical TXT does not, and the self peer follows the same rule.